When the Windows registry refuses a settings save, for example because the key's permissions deny setting values, the value the user chose is lost. The same run keeps reading the old value, and nothing retries once the key allows writes again. Each refused key also gets its own message. What is wanted: a refused value stays what this run reads; each cause is reported once; the value is written with the next save that goes through, but never over a value another running copy wrote in the meantime; and a message says when a refused save finally lands.

The store-level behaviour is being reworked in the shared settings store: refused saves are remembered and reported once per cause. The tests against the fake backend already describe this, including the "saved now; the store had refused it before" message and the rule that another copy's write wins. What the registry tests lack is proof that the real registry backend does the same thing against a key Windows actually refuses, and not only against a fake that is told to fail.

To get a real refusal, I'll make a small helper, RefusingKey. It opens the section key under HKEY_CURRENT_USER with WRITE_DAC and gives it a DACL with an access-denied ACE for KEY_SET_VALUE to Everyone, placed ahead of an allow ACE for KEY_ALL_ACCESS. The deny ACE goes first so that it takes effect. Creating and reading the key still work. Writing a value does not. The helper can lift the refusal partway through a test, and its destructor lifts it in any case, so the key can be deleted afterwards with RegDeleteTreeW. The section name includes the pid, so parallel runs don't step on one another.

The main test seeds AUTOSTART_TICKBOX at "1" and ABOUT_Left at "1000", then refuses saves of 0 and 3000. Both saves must return false, and the reads must give 0 and 3000. The raw registry value must still be "1". There must be exactly one report, and it must name the key and the cause, which is "cannot open HKEY_CURRENT_USER\Software\QV_TKS\refused-…". That one count checks "once per cause" against the real backend's error text. Next the test lifts the refusal, and a second RegistrySettingsBackend stands in for another copy and writes ABOUT_Left = "2000". Then an unrelated save of MAIN_Left must go through and carry the pending AUTOSTART_TICKBOX to "0". ABOUT_Left must stay "2000", and the last report must say AUTOSTART_TICKBOX was saved now.

Not overwriting another copy's write needs help from the backend. A plain save can't tell whether the value moved after we read it. So the store keeps the text it last saw for each refused key. When it replays, it asks the backend to write only if the value still holds that text. I'm calling that backend operation saveIfHolds. It takes std::nullopt to mean "only if absent", and it returns a SaveResult whose superseded flag separates "someone else changed it" from a real failure. The store drops a superseded pending save quietly and does not report it as an error. The registry implementation still needs a careful look at how it reads and then writes the value. Other copies may race it, and the mutex the backends share probably covers this, but that needs checking.

The second test pins down saveIfHolds directly. The first write with nullopt succeeds because the value is absent. A second write with nullopt fails with superseded set, because the value now exists. A write conditioned on "1" succeeds, and reading gives "3". These are the edge cases of an absent value, a changed value and a matching value.

Other backends need the same operation. The INI backend is the one most likely to need it, and its read-then-write must happen under its file lock. The planted-link tests also change their expectation: reads now return what this run tried to save, while the file itself keeps the old value.